A copy job walks both trees on one thread. Only the copies themselves go to other threads, with sub-folder listings read ahead to keep that thread fed. On trees with many folders, or folders full of small files, the walk is the bottleneck and most cores sit idle. The job should handle folders, and the files within one folder, on several threads: as many as the cores the run may use when /MT is not given. The console and log output, including errors and the summary, must read exactly as a walk on one thread would write them.

Today `visit(Node&)` runs the whole walk on one thread. Each `Node` points at its parent through a raw pointer. `requestListings` and `dropListings` feed a `ListingQueue` that reads up to `readAhead` sub-folder listings ahead. Copies go to the `TaskPool` through `startCopy`, and at most `copyQueueLimit` of them wait. Lines go through `print`, which writes straight to `output_`, or through a `FileProgress` on an `Output`. Flags such as `mismatchSeen_`, `sourceUnreadable_` and `refused_` are plain bools, and `timeStepKnown_` guards a step learnt once by `learnTimeStep`. All of that is sound only because a single thread decides. Helpers like `unmountedShare` also bump `summary_.dirs.failed` directly.

I want the walk of a folder, each run of its files and each of its sub-folders to be separate pieces of work on the pool. Nodes become shared, with a `pending` count that starts at one. Whichever piece ends last calls `partDone` and leaves the folder, so timestamps and the leaving lines come only after everything inside. A run is capped at `runFiles` files, or fewer where they reach `runBytes`, so one wide folder still spreads across threads. I considered keeping one walking thread and adding more copy threads, the shape the listing queue and copy queue suggest. It does not help when the per-file work of classifying, comparing and making folders is the cost. A single mutex around output is no better, because it gives the right atomicity but the wrong order.

Order comes from an ordered output. Each piece writes into its own `OrderedOutput::Writer`, and a node's writer holds its lines, then its sub-folders', then those of leaving it. To let the same code write either to the run's output or to a held place, I'm adding a `TextSink` interface that `Output` implements. `handleFile`, `startCopy`, `copyWithRetries`, `ensureDir`, `makeDir`, `reportShadowed`, `reportMoveFailure`, `removeDestEntry` and `unmountedShare` all take a `TextSink&`, and `print` goes away. `flushDestination` still writes to `output_` directly, since it runs at the end. `FileProgress` takes a `TextSink`, and percentage steps are skipped when the sink is not `live()`, because nobody sees held lines being counted up. `flushDue` in the progress code must become atomic, since copies now ask it concurrently. Work further ahead waits once held output passes `heldOutputLimit`, so memory stays bounded.

Shared state needs care. The flags become atomics. `countDir` joins `countFile` so directory tallies go through `tallyMutex_`. The destination time step is learnt once through `std::once_flag` into an atomic `destStep_`, and `timeRulesFor` hands each file its rules rather than mutating `timeRules_`. The file-system maps sit behind `fileSystemsMutex_`, and I'm adding `timesSettle_` to know local disks by their type via `statfs`. Inside a node, whichever piece first needs the destination folder makes it under the node's mutex. Without /MT, `coresToUse` reads the affinity mask and the thread count is capped at `mostThreads`.

Edge cases: a sub-folder that fails to open must still end its piece, or the parent never leaves. The extras handling and the `touched` flag must see every run's result before leaving. Moved-folder removal and tree deletion happen on other threads and still count `deleteFailures_`. A folder's `walked` state decides whether it is counted when left. The root has no parent to notify. `leadsBack` now walks shared parents. Both the listing queue and the walk thread header go.

Tests should pin down that a tree with many nested folders and files gives byte-identical output and summary with one thread and with many, including error lines from unreadable sub-folders and unmounted shares landing in place. Held lines must carry no percentage steps, and the live line should still show them. Deleting extras and setting folder times must happen only after the folder's contents are done.